The sample queue used on the audio thread still allocates during playback. A new block is created whenever no spare one is left, and a spare that is too small for the incoming block grows. There is also no way to set aside room up front. Callers such as the plugin wrapper's output queue and the spectral processor's input queue want to size the queue once while preparing. After that, any mix of block and read sizes within that room should run without allocating. Queuing silence should also be possible without first building a silent signal.

Today the queue holds a list of blocks, plus a second list of spare blocks and a read offset into the front block. `add` takes the most recently released spare if one exists, otherwise it emplaces a new one. It then calls `ensureDimensions` to fit the incoming block and copies into it. `copyFront` walks the blocks from the read offset. `skip` and `clear` splice used blocks back onto the spare list. This recycles memory, but it cannot promise anything in advance. A list node is allocated whenever the spares run out, and a spare grows whenever a larger block than it has seen arrives. There is also nothing a caller could size ahead of time.

I want to replace the block list with a single multichannel ring: a `ring` signal, a `capacity`, a `head` index and the existing `queuedSamples` count. One buffer can be reserved exactly. Writes and reads become at most two contiguous copies per channel, one up to the ring's end and one from the start. I could try to pre-populate the spare list instead. But every block size that is not known in advance would still grow a block, so the ring is the simpler guarantee. The `<iterator>` include then has no use.

A public reserve call takes channels and capacity and grows only when either exceeds what the ring has. It ignores values below 1. A private `grow` builds the new ring and copies the queued samples to its start, oldest first, handling the wrap across the old end. It then resets `head` to 0. It copies only the channels the queue currently holds that also exist in the old ring. The ring may keep more rows than `numChannels`. That way a queue reserved for 14 channels can take 2-channel blocks without shrinking and later growing back. A change in channel count still clears the queue, as before. `clear` keeps the ring and only resets `head`, the count and `numChannels`, so the reservation survives. For an unreserved queue, `prepareForAdd` doubles from at least 16 until the needed count fits, so a growing queue reallocates only now and then. A silence method shares that preparation and zeroes the two ranges instead of copying.

Edge cases. `copyFront` must guard against a zero capacity when nothing was ever added. It still zero-fills past the queued samples and any missing destination channels. In `skip`, advancing `head` modulo `capacity` is fine because a partial skip implies samples are queued, so the capacity is positive. The tail position computes `head + queuedSamples` in a wider type before the modulo. The needed count in `prepareForAdd` is compared as a 64-bit value.

The header needs the new members, the reserve and silence methods, and a capacity getter for tests. Callers should reserve during preparation. The wrapper should size its output queue for twice the delay plus two of its largest blocks, and cut oversized host blocks into pieces. The spectral processor should reserve its input queue for a frame plus one plus the maximum block. Whether every other user of the queue stays within its room still needs a look.

Tests should cover three things. First, silence between two counting blocks reads back as zeros in the right place, and silence with another channel count restarts the queue. Second, samples that wrap around a small reserved ring come back in order after it grows, and random add and read sizes within a 9000-sample reservation read the stream back exactly while the capacity stays 9000. Third, an allocation-counting test reserves 14 channels by 3 × 4096 and then runs random block sizes plus silence, expecting zero allocations.